When a case file is refused for a bad value, the error message quotes the row's name and the offending text in full. A name or value thousands of letters long stretches the warning far past the screen. Quoted texts in these messages should be cut to a readable length.

Right now `valueText` returns `value.toString()` unchanged for anything that is neither a byte array nor a double. In `checkValues` the row name comes straight from `rows.text(1)`. Both go into the «…» slots of the error, so a 5000-letter name or bad text lands in the message whole. I'll add one small helper that keeps texts up to 60 characters untouched and otherwise takes the first 60 and appends an ellipsis. I'll apply it to both the name and the generic value text. A single helper keeps the two places consistent. Doubles are already printed with 17 significant digits, and byte arrays already get a fixed phrase, so I leave those branches alone.

For the edge case, a text of exactly 60 characters stays whole, because the check is `<=`. `left` counts UTF-16 units, which is fine for Cyrillic. A surrogate pair could still be split at the cut, which I accept. The test should set both the name and a price to 5000 repeated letters. It should then expect exactly 60 of each followed by "…" in the "не число" message.